The window classes still carry their old form-style names: frmAbout, frmPost, frmPreview and frmOptions, each in a header of the same name. These prefixes say nothing about what each window is, and they make tests and new code harder to read and to search. The windows should be named for their role: the about box, the main editor window, the browser window that shows previews, posting and the contact page, and the forum options dialog. Behaviour must not change. The test suites, which construct these windows and cast to them, need to follow the new names and keep passing.

Today the tests in this file build an about window as frmAbout from about/frmAbout.h, an owner editor window as frmPost from editor/frmPost.h, and they catch the preview or contact window through qobject_cast<frmPreview*> from render/frmPreview.h. Other suites follow the same pattern. The submit tests return std::unique_ptr<frmPost> and spy on &frmPreview::navigationCompleted. The browser page tests call frmPreview::Show directly. The forum extraction tests hold a QPointer<frmOptions> and count browser windows by casting every widget to frmPreview.

We are renaming these classes and their headers: frmAbout becomes AboutWindow, frmPost becomes MainWindow, frmPreview becomes BrowserWindow, and frmOptions becomes OptionsDialog. The class and header renames happen in their own source files. The tests have to move with them, or the build breaks. I will keep this change to the names alone. The member widgets the tests reach into stay exactly as they are, including lblVersion, Label5, Image1, Image2, imgSend, WebBrowser1, lblURL, Command1 and txtURL. So do methods such as mnuContact_Click, GetForums, Busy and WaitForBodyHtml. Renaming those as well would widen the change and mix two concerns, so that can come later if wanted.

A search and replace on the bare "frm" prefix is tempting, but I don't want to use it. It could hit strings, file names or unrelated identifiers, and the target names are not mechanical. frmPost becomes MainWindow, not PostWindow. frmPreview becomes BrowserWindow because the same window also serves posting and the contact form, not only previews. So I will map each class by hand and replace whole identifiers only.

Some edge cases need care. qobject_cast depends on Q_OBJECT metadata, so the renamed classes must keep their Q_OBJECT macro, and the moc-generated files must be rebuilt. Otherwise the casts inside ModalDriver callbacks break the build instead of compiling. Signal pointers like &BrowserWindow::navigationCompleted must point at the same signal. If any test or the code under test looks a window up by its class name as a string, or by object names built from it, that still needs a look. Window titles such as "About Quillforge" come from the form, not from the class name, so the caption assertions should hold as they are.

Beyond these test files, I also need to check the build lists for the headers and sources, the support helpers such as EditorFixture::MakeWindow, PostControls and BrowserFixture (which probably name frmPost or frmPreview in their signatures), and every production include of the old headers. The moc and include paths in the build files need the same check.

No new test is needed. The proof is that the existing suites compile against the new names and pass unchanged. That covers the about window's caption, version, fixed size and flags, and the modal opening from the menu and toolbar. It also covers the contact command, which shows a browser window with both banners visible, and the write-failure path. Beyond those, it covers the submit flows, browser page escape and contact sending, and the forum extraction count of open BrowserWindow widgets going back to zero in cleanup. That last count is a useful guard: if the cast stops matching, it would pass vacuously, so I will confirm that other tests still see real windows through the same cast.